On a day with more rows than the daily view can show, a row the program focuses or highlights can sit off-screen. This covers a new task or blocker, the next item after Return, a row moved with Alt+Up/Down, or a search result. The view should scroll so that row is in sight.

The daily view is a QScrollArea holding the task and blocker sections. When the program hands the caret or highlight to a row, nothing scrolls, so on a long day the user types into a row they cannot see. Calling ensureWidgetVisible at the moment a section rebuilds does not work, because the rows' geometry comes from layout requests still posted in the queue, and the view may not even be shown yet. I will have TaskSection emit a revealRequested signal, once per new focus target and for a row moved by the keyboard. DailyWorkspace stores the row in a QPointer so a deleted row is simply dropped. It defers to the next event-loop turn, flushes pending LayoutRequest events, and then calls ensureWidgetVisible with a small vertical margin. If the view is hidden, showEvent retries.

A test should build a day with many rows, with the last one out of sight. It should then check that each path leaves the target row fully inside the viewport: Ctrl+N, Ctrl+Shift+N, Return on the edge row, Alt+Down and Alt+Up past the edge, and a search result far down another day.